Every big block a load maps keeps small pages in its first 2 MiB. That suits a pool reserved generously and maybe barely used. It is a waste for buffers that are filled from their first byte as soon as they exist: sort keys and scratch, text buffers, zeroed blocks, distinct lists. Each of those pays a fault per 4 KiB page at its start. Such buffers should get huge pages throughout, while the generously reserved ones keep their small-paged start. Zeroed blocks must still read as zero at every size.

Today `bigAllocate` sends blocks of 2 MiB or more to mmap. It aligns them at 2 MiB and calls madvise with MADV_HUGEPAGE only past the first 2 MiB. That choice was made for the text pool, which may be reserved for a million texts and hold a few. Most other callers fill the block from the start, so they take 512 small-page faults for nothing. Changing `bigAllocate` itself would make barely-used reservations cost a full huge page each. So I want a second entry point, `bigAllocateFilled`. Both entry points share a mapping helper that takes the number of bytes to leave on small pages. A matching `FilledBigAllocator` for std::vector then lets the sort keys and the distinct lists pick it up without hand-written buffers. `bigAllocateZeroed` hands out blocks that are zero and about to be written, so it switches to the filled path. `SortBuffer`, `BigText::allocate` and `SortItems` switch too. The distinct-list type needs a look wherever it is declared, since the builders now take a `DistinctList`.

Sizes under 2 MiB still come from new, and the overflow check on `n * sizeof(T)` must throw bad_alloc in the new allocator as in the old one. The madvise call stays a hint, so its failure changes nothing about correctness.

For tests, the existing vector test should run against both allocators through a template, with the rebind used for the SIZE_MAX / 4 throw. I also want to add a shrink to just over 2 MiB, checking the last element survives the reallocation. A separate test should check that `bigAllocateZeroed` reads zero at 100 bytes, just under, at, and well past 2 MiB. It should also write the last word before `bigFree`, to prove the whole block is usable.